The skinned controls depend on a control host for fonts, sounds, effects and the screen mode, but what that host does when no game is running is not well defined. A dialog text whose key cannot be looked up shows up as the key wrapped in angle brackets, which looks like a bug on screen; it should show the plain key. The host should load the six demo fonts once and share them, answer sensibly without a game (no renderer, windowed, no screen switch, no effects, silent sounds), and there should always be a host to fall back on. The options dialog should refuse to build without its layout.

Right now, when a skinned dialog adds a text and nothing can resolve the string key, the text layer ends up holding the key wrapped in angle brackets. The existing test, DialogTextsNeedTheirLayoutPlace, pins exactly that. That marker probably made sense as a debugging aid, but in the demo, where no game is around to supply localised strings, every label turns into a bracketed token. Showing the bare key is more readable and still makes a missing translation obvious, so the expectation moves to the plain key, with a note saying that without a game the key itself is what you get.

The bigger need is the resource-backed control host that the fixture already holds as mHost. Controls ask the current host for fonts, sounds, emitters and screen state, and this host has to serve them both when a game is present and when it is not. For fonts I want the six demo fonts, indices zero through five, each loaded and with a positive line advance, so that text layout has real metrics to work with. Index six should simply give an empty pointer and not throw or assert. Each font should also be loaded only once. The cheapest thing to check is that asking twice for font zero returns the same underlying object, which shows a cache and not a reload on every call.

Without a game, the host must not pretend to have things it lacks. A default-constructed host should report no renderer, say it is windowed and not larger than the screen, and refuse to switch the screen mode with a non-OK result. For an unknown effect name it should return no emitter. PlaySound with an unknown tag and no sound sheet should do nothing at all: there is nothing to assert on, so the test only has to get through the call without breaking. I would rather have these neutral answers than route every control through null checks on the host.

The fallback matters too. If someone clears the global host with ControlHost::Set(nullptr), then ControlHost::Get should still hand back something usable, and that something should be a resource host. The test checks this with a dynamic_cast. Whether the fallback is a static instance or made lazily still needs a look when I write it. Either way, a test that clears the host should not leave later tests with a dangling or null host. The fixture's teardown probably resets it, and I should confirm that.

The options dialog is a separate check in the same test. It needs its layout file, so after putting the working directory back to mOldPath, away from the demo data, Build on an OptionsDialog should return QL_FAIL and not crash or produce a half-built widget. I am folding that into the dialog-text test and renaming it to DialogTextsAndDialogsNeedTheirLayout, because the theme is the same: dialogs and their texts depend on the layout being there. That also means pulling the OptionsDialog header into this file.

The new host test goes in its own anonymous namespace next to the trap listener test and uses the existing fixture, so the demo data path and mHost are already set up. The header comment at the top of the file should also mention the resource host's fonts and what it answers without a game, so the file still describes what it covers.